Picture files can be far larger than the picture they hold, and today the program can only take a file by reading all of it into memory, or by refusing it as too large. Start-up with such files costs time and memory out of proportion to what is shown. Readers, such as the JPEG decoder, should be able to take only the bytes they need from a file of any size. The file must stay protected from writers that take locks while it is being read. A file that shrinks or fails mid-read should end the data or raise the usual "cannot open" error, never crash.

Today the only way to get a file's contents is ReadWholeFile. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and rejects anything that is not a regular file after fstat. It returns kTooLarge when st_size exceeds max_size, takes a non-blocking shared flock, and then reads everything in 65536-byte chunks into a vector. For a picture file much larger than its picture, that means either a huge allocation and a long read before anything is drawn, or a refusal. What I need is a source that a decoder can pull from at arbitrary offsets, with memory kept to what it actually asks for.

I'll introduce an abstract byte source with a positioned ReadAt. It returns how many bytes were copied, and 0 past the end. It has two implementations. The first serves bytes from memory, either as a view or owned. Copying it has to be deleted, because the view points into the owned vector. The second holds a file open under the shared lock for its whole lifetime. ReadAt must be noexcept because libjpeg will call it through C callbacks, and an exception must not unwind through those frames. So a failed read only sets read_failed_, and the caller asks ThrowIfReadFailed afterwards, which throws the same "ファイル … は開けません" as a failed open. I'll use pread rather than mmap, even though a mapping looks like the obvious way to get random access. If a mapped file is truncated meanwhile, touching the lost pages faults. With pread, a short file just ends the data early.

On edge cases, pread is retried on EINTR. An offset beyond off_t's maximum returns 0 instead of wrapping on the cast. After a failure, every later read returns 0 so the decoder winds down. Opening must never wait, so the open-and-check-regular logic and the non-blocking lock move into shared helpers. ReadWholeFile then uses the same helpers and keeps its order: size check before the lock. The constructor maps the name through NativePath, which probably turns "\" into the native separator, but the error reports the name as given.

The decoder and its callers still need to be moved onto the byte source; I'll check each one. Unit tests should cover these cases. ReadAt past the end returns 0, and a read crossing the end returns a short count. A missing file, a directory, and a FIFO with no writer all throw without blocking, and so does a file a writer holds exclusively. A file truncated after opening gives early end-of-data, not a crash. For the overall effect, an end-to-end program will print the time to first picture and the peak memory beside the sample story, without asserting.